The main window's camera view ignores a box changed in the Dimensions dialog. The range lines keep the old box as well, so after "Siguiente" both describe a box the user no longer has. Both should follow the new box. A head typed very far away should also give a short, readable distance. A value past what the simulator can hold should be reported as too large, not described.

Today tellsWhereTheHeadIsAsItIsTyped pins the old behaviour: its comment says the box stays the one the range lines give, whatever the dialog holds later. After passDialog with 20, 3 and 2,9 it types Z = -7 and still expects the "behind" description. I want the drawing, and the range lines with it, to take the box the dialog returns. So the test first sets Z to -7 and sees "behind". It then changes the dimensions and checks with a plain QCOMPARE, not QTRY, that the description is at once "inside". With a 20 m long box that head is now within it. The drawing has to refresh when the dialog hands the box back, not on the next keystroke. The window-set test's lbl1 expectation changes to match the new width.

Far heads also need care. A huge X should not spill a long digit string into the tooltip and spoken description. With 3 followed by 38 zeros, the distance is expected to be cut to "300000000000000…" before " m a la derecha de la caja.". With 3 followed by 300 zeros, the value is probably beyond the simulator's number range, so the text should read "La coordenada X de la cabeza es demasiado grande." The test resets X to "0" afterwards so the box part starts clean. I still need to check how the view parses the field and where the range limit sits.